This source file does not conform to the project's formatting conventions. One include sits out of alphabetical order in the include block. The sprite-set initializer and the screen-clearing memset call are wrapped in ways the formatter would not produce. The file should match what the formatter emits, so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Three spots in this file differ from what the formatter would produce. The include of "engine/ui/menus/menus.h" comes after the two "engine/ui/output/..." headers, but alphabetically "menus" sorts before "output". In BuildDescriptors, the two-entry SpriteSetEntry list array is broken across lines differently from the formatter's style; the formatter puts the first brace-enclosed entry on the declaration line and aligns the second under it. In ClearScreen, the memset call whose size argument is std::min of the mode-dependent byte count and ScreenWidth times ScreenHeight is longer than the formatter's column limit, so it needs to wrap after the second argument. I plan to run the project's formatter over the file rather than edit it by hand, so the result is exactly what the check expects.

None of this changes meaning. Moving the menus header only changes the order within the ui headers, and it probably declares nothing the output headers depend on; that is worth a quick compile to confirm. The initializer values stay the same: the capacity kMenuSpriteCapacity and the SpriteListEnd terminator with null pointers and zero. The memset bound stays the same as well. No test is needed beyond a clean build and the formatting check passing. Other files may need the same treatment, but that is separate work.